The temperature unit is read from `comMgr.tempUnit` in many places, and they disagree about which values mean Celsius. The readouts, `MAIN_UNITS`, the run file and the log treat any non-zero byte as Celsius. `GetTempUnitStr` treats only 1 as Celsius. The chart scaling handles only 0 and 1. When the unit byte is 2, the program therefore shows different units in different places. Every readout, the units label, the chart title, the run file and published data should follow one rule: only 1 means Celsius, and anything else means Fahrenheit.

In this display file, `UnitLetter` returns "C" whenever `comMgr.tempUnit != 0`. The "%d %s" readouts in `ShowValueWithUnit` and `UpdateAlarmQuartz` use it. `DisplayTQ750Data` derives `celsius` the same way for `MAIN_UNITS` and the chart's Y name. `GetTempUnitStr`, a few lines further down, uses `== 1`. Elsewhere the chart scaling checks `== 0` and `== 1` and does nothing for other values. The record row uses `!= 0`, and the stream writer and publisher use the byte's truthiness. Each file made its own decision, so a stray value such as 2 splits the display.

I want one definition next to the record parser, beside the code that fills `comMgr`. That gives a boolean `TempUnitIsCelsius` (true for `== 1` only) and a `TempUnitLetter` built on top of it. Then I delete the local `UnitLetter` here. I am not promoting it, because its `!= 0` rule is the one I am dropping. `GetTempUnitStr` stays as a thin forwarder so its callers keep working. This file's include also moves to `unit/tq7xx.h`.

All the other places that read `comMgr.tempUnit` have to switch to the shared helpers. That covers the stream writer, the record row, the chart scaling (whose Fahrenheit branch now covers every non-Celsius case, so there is no silent no-op), the publisher and the run-start log text. The display tests currently expect unit byte 2 to show Celsius. They need to expect Fahrenheit on every readout and on the chart title. The chart test should also step 0, 1, 2, 1, 0 so that switching back and forth is covered.